This file puts the opening brace of every function and constructor on its own line. The rest of the codebase, and the formatter configuration we want to enforce, keeps it on the same line as the signature. Because of the mismatch, any run of the formatter rewrites this file and buries real edits under noise in review. Please bring the file in line with the attached-brace style. Behaviour must not change: every function keeps its signature, body and comments. Only the placement of braces and the line breaks around them should differ.

The file defines a small set of rotation helpers in an anonymous namespace. DashFrames caches rt, rt_1, r45, r45_rt_1 and q45_qt_1. There are also frames(), internalParameters(), sensorToCamera, levelWithFilteredFront, the two levelled overloads, quaternionMatrix and withFront. Public entry points sit on top of these: allocVintaro360FrontParameters, the fillVintaro360RMByAttitude family, fillWorldToCameraRMWithFront, getVintaro360RawFront, getVintaro360QFromSensorQ and useHandMountVintaro360AttitudeSensor. Every multi-line function definition puts its opening brace on its own line, Allman-style. The one-liners, quaternionMatrix and the reset functions, already keep braces inline.

The need is purely stylistic. The rest of the project probably uses attached braces, so this file is the odd one out. The wanted state is the opening brace on the line that ends the signature. For signatures wrapped over two lines, such as levelWithFilteredFront, levelled and the overloads taking a Vintaro360FrontParameters pointer and alpha, the brace goes after the closing parenthesis on the continuation line. The continuation indentation stays as it is. Closing braces, the namespace closer and the struct's closing "};" stay where they are.

I could run the project's formatter over the file instead of editing by hand. That is fine provided it only touches brace placement. I want to avoid reflowing the wrapped parameter lists or rejoining them onto one line. That would widen the change beyond braces and make review harder. Hand-checking each function is cheap here because there are only about two dozen definitions. The DashFrames constructor also needs the same treatment, since it is a member function with its own line-broken brace.

Edge cases are about not disturbing anything else. The comments above sensorToCamera ("M = R(q)^-1 x rt."), levelWithFilteredFront, levelled and withFront must stay directly above their functions. The overloads differing only in double versus float R must each keep their own body. The static locals inside frames() and internalParameters() are untouched, so initialisation order and lifetime stay as they are. The hand-mount matrix literal in useHandMountVintaro360AttitudeSensor stays byte-for-byte the same. Nothing at the token level changes apart from whitespace.

Nothing else should need to change in this file. The header and callers still need a look, since they may carry the old brace style too. Whether they get the same treatment is a separate decision, and this file does not depend on them. If the project has a formatter config, it should already specify attached braces. Otherwise this file would flip back on the next format run, so that is worth confirming.

For testing, the existing numerical tests of these functions should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference. Compiled output should be identical. A formatter check in dry-run mode on this file should report nothing to change once the edit is done. That pins down that the file now matches the enforced style and will not churn again.